In the browser build, every event batch the page hands to the backend triggers a full pass. That pass checks whether the page has failed, runs whatever is due, and re-arms the wait. This happens even when the batch is empty, which is what most pointer moves produce. The extra work on each move is wasted and churns the timer.

The comments also still say the page's JavaScript interface lives in index.html, but it has moved to page.js. They should also say what the page's two buttons stand for in Kalvo's terms.

WebBackend::Handle is where every event and every wake-up ends. Right now it first asks KalvoPageFailed, unhooking if the page has failed. Then it hands each event to runtime_.Handle, and finally calls RunDueAndWait, which runs what is due and arms the next wait. Pointer moves arrive through KalvoListen's handlers. Most of them probably translate into no Kalvo event at all, so Handle gets an empty vector. It still calls into JavaScript for the failure flag and re-runs RunDueAndWait, probably cancelling and re-arming the browser timeout on each move. Nothing an empty batch brings can make anything newly due, so that whole pass is wasted.

The simplest fix is to return at the top of Handle when the vector is empty, before the failure check. I considered filtering on the JavaScript side so empty batches never reach C++. That would spread the decision across the EM_JS code and every caller, and Handle is the one place everything funnels through. I also want to confirm that timer wake-ups don't call Handle with an empty vector expecting RunDueAndWait to fire. If they do, the early return would stall the schedule, and they would need their own path. One cost to accept is that a failed page is now noticed on the next non-empty batch rather than on a bare pointer move. That delay seems harmless.

While here, I'll fix the comments that point at index.html's kalvoPage: the object now lives in page.js. I'll also note that the page's two buttons map to Kalvo's left and right buttons (app/input.h). A test should pin down three things. Pointer moves producing no events leave the pending timeout untouched. Real events still run due work. Timer wake-ups still fire.